Two problems in the main game window. First, an error thrown inside some event handlers is not caught and reported. Only some buttons, timers and mouse actions report it in the window's message box, so a failure elsewhere escapes the event loop. Every user action and timer should report its error the same way and leave the window usable.

Second, saved games whose file names have the extension in another letter case (such as "UPPER.GAM"), or contain bytes that are not valid UTF-8, are not listed, or cannot be opened from the list. Every such game should appear in the replay list and open the file it came from.

Today `TForm1::ConnectHandlers` uses plain `connect` for most signals. Only some of them, such as Button9, Button14, BVzdat, BRemis and BDT, wrap their slot in `Guarded`. Button2, Button8's right and middle clicks in `eventFilter`, `Panel1MouseMove`, the combo boxes and the `Anim` timer call their handlers bare. Whether an exception from a handler is caught and shown depends on whoever wrote that line remembering the wrapper. The nesting is also inconsistent: `Image7Click` wraps its own call to `Button9Click` in `Guarded`, while `PB->OnMouseDown` wraps `ChessMouseDown`.

I don't want to add `Guarded` to each of the remaining lines, because the next handler added would miss it again. Instead, every signal connection goes through one `ConnectHandler` that runs the slot under `TGuardedApplication::Run`. Direct event paths in `eventFilter`, including the queued `LBGamesMouseUp` call but not `LBHryKeyUp`, use `Run` explicitly. The window registers itself with `ReportErrorsThrough` in the constructor, so `Run` shows errors through this window's dialogs. The destructor unregisters it with `StopReportingThrough`. Because the outer dispatch is guarded, the nested `Guarded` in `Image7Click` goes away. I still need to check that `TImage`'s `OnClick` and `TPaintBox`'s `OnMouseDown` and `OnMouseMove` run their callbacks guarded, the way `TShape::mousePressEvent` will. `ConnectHandler` probably discards the signal's arguments, since the combo box handlers ignore the text, so those lambdas take none.

For the replay list, `ListSavedGames` currently builds the folder with `toStdString()`, which is UTF-8. It then adds each name with `QString::fromStdString`, so non-UTF-8 bytes turn into replacement characters. Opening a game then works from the displayed text, which no longer names a real file. Matching on ".gam" is also case-sensitive, so "UPPER.GAM" or "Mixed.Gam" never shows.

The lister now returns a `TSavedGame` with a display `Name` and the full `FileName`, both as raw file-system bytes, and matches ".gam" in any letter case. The window encodes the folder with `QFile::encodeName` and shows `QFile::decodeName` of the name. It stores the exact `FileName` bytes on the item under `SavedGameFileRole`. I prefer carrying the real file name to rebuilding it from the shown text, because neither the case of the extension nor a lossy decode can be undone. `LBGamesMouseUp` also has to change to open the file from that role instead of from the item text.

There are edge cases. The file named ".gam" lists with an empty name, as the unit test already expects. A directory called "folder.gam" must still be skipped, since only regular files count. "x.gam.bak" and "xgam" must not match. If a file is removed after the list is made, opening it should still give an error and leave `ReplayRecord` null, the same as before.

The tests pin this down at two levels. The unit test for `ListSavedGames` checks both the names and the file names for "UPPER.GAM", "Mixed.Gam" and "caf\xe9.gam" alongside the existing cases. A window test writes "UPPER.GAM" and "caf\xe9.gam", lists them, opens each one from the list with no message shown, and steps one move to see "1   e4". For the guarding, a test should check that an error thrown by a previously bare handler, such as Button2 or the Button8 right-click, comes back as an Error message and leaves the window working.